Points exported from the address window to GPX, KML or GeoJSON carry only longitude and latitude, even though the map service can tell the point's altitude. Users who open these files in GIS or GPS tools get flat points and have to look up the elevation themselves. The export should ask the map service for the point's altitude and write it into these formats: GPX's elevation, and the third coordinate of KML and GeoJSON. When no altitude is known, or the service refuses, the file should simply keep two coordinates. Generic.ASC has no room for an altitude and should not trigger a request.

Today Command4_Click builds a const ExportedPoint from the longitude, latitude, street, zip, city and state boxes. It hands that point straight to WritePointFile with ChosenExportFormat(*choice). Nothing asks for an altitude, so the writers cannot emit one. The KML writer, for instance, only joins longitude and latitude. ExportedPoint has to gain an optional altitude, and the writers should add it when present. In KML that means a third value in coordinates.

I'll add a private FetchAltitude(boxes) next to FetchWhileWindowWaits. It reads the placed point with ReadPlacedPoint and builds a URL with AltitudeRequestUrl from context_.mapBaseUrl. It fetches that URL through FetchWhileWindowWaits with the busy cursor on, and parses the answer with AltitudeOfAnswer. Reusing FetchWhileWindowWaits keeps the window's existing wait-and-drop-input behaviour. It also keeps the existing quit handling: when the application is asked to quit meanwhile, the fetch returns nothing.

That gives three outcomes, which is why the result is an optional wrapping an AltitudeFetch that itself holds an optional in metres. The first outcome is no point or no URL: an empty fetch, so the export goes ahead with two coordinates. The second is an answer with or without an altitude. The third is nothing at all, which means quitting, so Command4_Click returns without writing or showing any message. The format is computed once so I can skip the request for ExportFormat::GenericAsc.

Tests run against the loopback server with a /altitude route whose answer each case can set. That route records its targets, so I can count the requests. GDAL should read the altitude back as ele in GPX and as POINT Z in KML and GeoJSON. A "none" or "refused" answer should give a plain POINT, and Generic.ASC should make zero requests and lack the altitude. The fuzz target should also check that AltitudeOfAnswer reads back the panel's JSON to the centimetre and only ever yields finite values.